The join window's list of announced tables can mislead. Two tables with the same name cannot be told apart, because the line never says where each one is. A datagram from another machine claiming an existing table's name can take over that entry. When many announcements arrive in a burst, the list is rebuilt once per datagram. The wanted outcome: each table's line shows its address and port, two same-named tables from different addresses both appear, and the list refreshes once per burst.

Today JoinWindow connects TableFinder::changed straight to fillList, so every datagram that changes the finder rebuilds the whole QListWidget. The finder is being changed to keep one entry per table and address, which can add entries to the list. It is also capped at kMaxTables and evicts the oldest entry, so a flood keeps firing changed. I'll put a single-shot QTimer member, m_refill, between the two, with a 200 ms interval. The changed handler starts it only when it isn't already active, so the first datagram of a burst schedules one fill and later ones don't push it back. Restarting on every signal would be a true debounce, but a steady stream could then keep the list from ever updating. The header needs the QTimer include and the member.

In fillList the line text needs the `where` string, address and port, as a sixth argument. Otherwise two "Ann's table" entries look identical apart from the tooltip. `where` is already computed and stored as UserRole data for joining, so I'll reuse it. The finder's tables() should now sort by name and then address, so the order is stable. Finder tests should pin down that a datagram from another address stands beside the real table rather than replacing it, and that a flood keeps only the newest few.